In the main window, the curve-print and list-print commands do nothing: ID_PRINT_CURVE and ID_PRINT_LIST are never handled. Also, Save As writes its report without knowing which records the active data window shows. Both printing and the saved report should follow the active data window's view, and the printer should be chosen through the normal print dialog.

Right now RunCommand sends ID_FILE_SAVE_AS to SaveAsCommand with only the document, language, info and presenter. So the report cannot be limited to the range the data window displays. There are no cases for ID_PRINT_CURVE or ID_PRINT_LIST, so they probably fall through to the default branch, which leaves them to other windows. The print functions used to take a PrinterChooser. They now call presenter.ChoosePrinter, so the main frame does not have to build a dialog itself. It only needs to get the view and hand it to helpers that read the view's range and plot.

I get the active subwindow's CDastrelView with ViewOf. For Save As, if there is no view I pass 0 and 0 as the range, and SaveAsCommand needs a look to confirm it treats that as empty or sensible. For printing, when there is no view the command does nothing. The list print also needs the channel types, which I fill into an eight-byte array using ChannelTypesOf(info_). PrintViewCurve and PrintViewList come from the view_printing header. Tests should check that printing from a view uses the view's FirstIndex/EndIndex range, that the curve dialog opens in landscape, and that a command with no active view does nothing.